When a write fails because the disk is full, the disk quota is exhausted, or the file size limit is hit, tarvex-gis reports only a bare system error, or nothing useful. Users should get a clear message that names the storage problem, so they know to free space, not hunt for a bug.

Today, errors from failed calls reach the user as whatever strerror says, and nothing tells storage trouble apart from other failures. I want two small helpers beside fail and note. storage_trouble maps ENOSPC to "the disk is full (…)", EDQUOT to "the disk quota is full (…)" and EFBIG to strerror's own text, and returns an empty string for any other error. That way a caller can check whether the storage is at fault. error_text builds on it and falls back to strerror, so call sites can switch over without extra branching. Keeping the raw strerror text in parentheses keeps the exact cause visible. I also want a step wrapper in the header that turns bad_alloc into "not enough memory to …".

The test harnesses currently ignore SIGXFSZ so that writes past RLIMIT_FSIZE fail with EFBIG. I'm dropping that from the harnesses, so tarvex-gis probably needs to handle SIGXFSZ itself for EFBIG to come back. I still need to confirm that. Tests should use a small tmpfs mount to force ENOSPC and a file size limit to force EFBIG. Each should check for the message and that no output file is left behind.